Several packet handlers still build system messages by hand. Each passes a literal string and keeps its own private plain and alert colour constants. The character-creation refusals (duplicate name, name too long, no more characters allowed) and the guild-mark registered and deleted confirmations have no entry in the shared notice table. Those handlers cannot use the common notice path yet. Add these messages to the table so every handler reports them in one consistent way.

The shared notice header keeps an X-macro list where each entry pairs a name with its message text and a colour kind. The list uses the header's own kPlain and kAlert constants, which are 0 and 2. Meanwhile the mail, community, party-list and combat/skill handlers each define local copies of one or both of those constants, some under their own names such as kSystemColour and kRefusalColour. They then call AddSystemMessage with hard-coded strings. That duplication lets text and colour drift between call sites. The fix is to include the header, drop the local constants, and call Notify(Notice::…) wherever the table already has an entry, such as CreatedAParty, RelationshipTerminated and UnavailableFunction. Where the text is built at runtime, like the rebirth snprintf case, or comes from a refusal lookup, the call keeps using AddSystemMessage but with the shared kAlert and kPlain.

To cover the character-creation and guild-mark messages, I am adding five entries. SameNameExists, NameTooLong and CannotCreateMoreCharacter are alerts, grouped next to the related character-slot and improper-word notices. GuildMarkRegistered and GuildMarkDeleted are plain. The exact wording has to match what those handlers print today, and I still need to check that against their call sites. A test should confirm each new Notice yields the right text and kind. It should also confirm that the converted handlers emit unchanged strings and colours.